The largest-deviation check misreports rare events. Each probability is rounded to a fixed binary grid before the exact comparison, so a very small but nonzero probability can become zero or lose most of its relative precision, and the reported deviation is then inexact. Each finite positive probability should count at its exact double value, normalised exactly, so the deviation is exact even for rare events.

Today LargestDeviation turns each accepted probability into an integer weight with llround(ldexp(p, 60)), sums these into mpz rows per subset and a total, and compares them to data.scaled over data.scale using a common integer denominator. The rounding is the fault. Any probability below about 2^-61 rounds to zero and drops out of every row and the total. Slightly larger ones keep only a few significant bits. The old comment says any rounding will do because the result is normalised afterwards, but that only holds when the rounding error is negligible. For rare atoms it is not. Making the shift larger does not help much, because the integer conversion goes through a long and would overflow for probabilities near the upper filter bound of 2.0.

So I make each weight the exact rational value of the double via ExactValue(p), and keep rows and total as Rationals. The deviation for each subset becomes abs(rows[u]/total minus data.scaled[u]/data.scale). I canonicalize that quotient before using it, since the rational arithmetic expects canonical operands. The result is already canonical, so the final canonicalize step goes away. The filter on p, the total == 0 → -1 sentinel and the SubsetIndex traversal stay as they are. The sums are dyadic, so their size stays bounded. A test should give one atom a probability far below 2^-60 and check that the deviation is the exact hand-computed rational, not the value obtained with that atom dropped.